The exhaustive search source does not match the formatting the rest of the codebase is moving to. Several signatures, the stored-side vector declaration, the block-size computation and the explicit-instantiation macro run past the project's line-length limit. The case labels in the metric switch of `scan_one` sit one indent deeper than the switch itself. I want this file laid out the way the formatter lays it out, with no change in behaviour. Mixed styles make diffs noisy and code harder to review, and a formatter pass over the tree should find nothing left to do here.

This file mostly works the way the formatter expects. It drifts from the house style in a few places, the same drift I am correcting in the neighbouring sources. The serialization helpers still bind `*` and `&` to the name, put single-statement `if` bodies on their own line and close the namespace with one space before the comment. The vamana query wrappers and the index-kind variant are wrapped badly. Here the problems are different. The `switch (ix.metric)` in `scan_one` indents its `case` labels one level inside the switch, and several lines overflow the column limit. Those lines are the declarations of `rerank`, `gemm_search`, `exhaustive_query_batch` and `query_exhaustive_self`, the `stored_side` initialiser, the `block` computation and the `INSTANTIATE` macro.

The fix is purely mechanical. The `case` labels move out to the level of the `switch`, and each body follows them out by one level. That includes the braced Cosine case with its `qn` and `p` locals and its closing brace. Overlong parameter lists break after a parameter, and the continuation lines up under the first parameter. The `stored_side` and `block` initialisers instead break after the `=` and continue with a standard indent, because neither half fits beside the declaration. I keep the one-line `for` loops in the SquaredEuclidean and Manhattan cases as they are. After the de-indent they fit within the limit, and the formatter would leave them alone.

I could hand-wrap these lines to taste, or break the long expressions into named temporaries. Both would create a second style that the next formatter run fights with. Temporaries would also add names and change code shape, which is outside a formatting task. Running the formatter and accepting its output is the only approach that stays stable. Restructuring `block` into clearer steps might be worth doing, but it is a separate change.

The macro needs care. Every line of `INSTANTIATE` ends in a backslash continuation. When the `exhaustive_query_batch` and `query_exhaustive_index` instantiations rewrap, the backslashes must stay at the end of every line except the last. They get realigned to the new widest line. A dropped or misplaced backslash would break compilation for both `float` and `double`, so I check the macro carefully afterwards. The Cosine case's braces also need watching. The inner block's closing brace and the switch's closing brace now sit on adjacent lines at the same indent, and they must still pair correctly.

Nothing else needs to change for this file. Names, signatures, argument order and the instantiated types stay the same, so callers and headers are unaffected. The arithmetic in `exhaustive_query_batch` stays the same: `k_eff`, `n_cand`, `per_worker` and the clamped `block`. The other files I am reformatting are independent edits of the same kind. None of them depends on this one.

No new test is warranted, because the behaviour is meant to be identical. The existing exhaustive and recall tests should pass unchanged for both precisions, and the build should still instantiate every template in the macro. The most useful check is that running the formatter over the file again produces no further edits. That confirms it now matches the style and will stay matched.